Linting a very large translation file takes far more memory than the files themselves. Every entry can carry a finding, even if only an "untranslated" note, and the lint command keeps all of them in one list before printing. It then builds the whole text or JSON output at once. Memory use should stay close to the size of the files. The output, its order and the exit status must stay exactly as they are today.

Today each Entry holds a vector of Findings, and CheckOne moves every finding in and keeps its line relative to seg.start. On an untouched file that means one untranslated note per entry, each with its own message and textId strings, and that costs more than the entry itself. CmdLint calls Findings(), which copies everything into one vector and sorts it by line and column with the frame's findings ahead. It then builds the whole output string and prints it. I want a visitor, ForEachFinding, that hands out findings one by one in the same order, and a caller that flushes output in pieces. Sorting each entry's own findings and merging them with the stable-sorted frame_ gives the same order, because entries lie in line order.

For the untranslated note, I keep only its index in findings (untranslatedAt, -1 for none) and its relative line. I store it this way only when it matches exactly what I can rebuild: same check and severity, column 1, not inOriginal, the fixed message, and the entry's own id. ForEachKept then puts it back at the same place, including the last position, so callers never see a difference. Tests should pin down the edge cases: a note at the end, a note mixed with other findings, the order of frame findings against entry findings at the same line, and that the upTo filtering matches Findings().